Deleting a card rewrites the whole card file and renames the new copy over the old name. It does this without checking that the name still leads to the file this window has open, and it ignores a failed lock. A file another program put there meanwhile can be silently overwritten. The window can also end up holding an unlocked file. The replace step should refuse in both cases and leave the card file untouched.

Today deleteCardAt does the replace step itself. It calls CardFile::lockForWriting on the new file's handle and throws its result away. It then commits with keepOpen and hands the file to adoptReplacement. Nothing checks that the bound name still points at the file we read. If another program swapped it meanwhile, our rename clobbers that file. If the lock fails, we rename anyway and adopt a file another window may lock. The caller cannot do the name check well, and other callers would repeat the same sequence. So I am moving the whole replace step into CardFile as commitReplacement, next to ensureNotReplaced and requireWritable.

The order of checks matters. First, requireWritable checks that the name still leads to our file. Second, a failed lock discards the replacement and fails with Locked. Third, a failed commit fails with WriteFailed through failSystem, and the old file stays as it was. Only after that do we close and take the new handle. I still need to check whether other callers use adoptReplacement. Tests should cover three cases. A file renamed in between yields Replaced and is left intact. A lock held elsewhere yields Locked and renames nothing. A normal delete leaves the window writing the new, locked file.